Each renderer source file declares its own list of the success codes and errors a Vulkan command can return. The surface-support list, for example, is written out twice, and the lists can drift apart. Each command's outcomes should be declared once, in a shared place, and every caller should use that one declaration.

Right now the presentation check keeps a private `surface_support_outcomes` in an anonymous namespace: VK_SUCCESS as the only success, and OutOfHostMemory, OutOfDeviceMemory and SurfaceLostKHR as failures. Device picking holds an identical copy. The swapchain, sync-object and recreate code each hold their own lists too. Since nothing ties these copies to the command they describe, one could get fixed while the others stay stale. I want a single header of per-command outcome constants, named after the Vulkan command, in a `vk_outcomes` namespace. A call site then passes `vk_outcomes::get_physical_device_surface_support` to mapVkResult, and the header's include replaces the old vk_result one.

In this file I drop the anonymous namespace entirely and reorder the includes. The behaviour of `checkGraphicsPresentation` should not change: the new constant has to carry the same success set and failures. A test should confirm that a surface-lost result still maps to SurfaceLostKHR. The other renderer files move to the shared constants in the same way, and the swapchain code's `reportable` static_assert now checks the shared entries.